When an Ogg FLAC stream has a damaged frame, or a frame that is repeated or missing, the refusal names only the sample it came after. Native FLAC reports also give the byte where the frame is. In Ogg the decoder's own byte position counts Ogg bytes, so it cannot point to a frame. I want Ogg FLAC reports to say where the frame is, by its byte and by the Ogg page it begins on, and to judge whether a frame is in sequence on the frame the stream actually holds. Without a place, a damaged Ogg file is hard to inspect or repair.

Today `positions_` is set only when the input is not Ogg and libFLAC gives a decode position. `where()` therefore falls back to "after sample N" for every Ogg report. `outOfSequence()` adds "at byte …" only under the same condition. The reason is real: in Ogg, `FLAC__stream_decoder_get_decode_position` counts bytes of the Ogg container. Frames sit inside packets split across pages, so that count says nothing about where a given frame begins. I can't fix this by translating the decoder's position. I need a second, independent view of the stream.

So in Ogg I'll read the packets alongside the decoder with a small packet reader built from the same `FileRange` and serial in `open()`. Each frame libFLAC hands to `take` is then the packet due. In Ogg, `lastEnd_` changes meaning to "where the packet due begins", and a new `lastPage_` holds its page. `nextPacket()` moves both forward. When no packet is due any more it leaves them alone, so a report past the end still names the last place. `Report` and `Frame` each gain a `page`, and the error callback fills `report_` with `lastPage_`. I'll split the wording into `place()`, which gives "at byte N", plus " on page P" in Ogg, or nothing where the place is unknown. `where()` wraps that around "after sample N".

The frame's number should come from the packet's own header, parsed with the flacframe helpers. That way the frame being judged is the frame the stream holds. `numberOf()` has to follow libFLAC's rule exactly or in-order frames would look out of sequence. A variable block uses its first sample. A fixed block uses frame number times block size only when STREAMINFO's least and largest block agree. Otherwise it uses the bare frame number. `outOfSequence()` then needs to be told whether numbering is by frame, rather than always reading `byFrame_`, because the packet header may say so on its own. Some checks stay gated on `positions_`, which is still false in Ogg: the CRC-holds refinement in `reportedDamage` and the `ranOut` test. Ogg damage keeps the plain reported wording. The Ogg stream-time code also has to count samples by frame numbers, so that a gap is left for this decoder to name.

Tests should build Ogg FLAC fixtures with a frame repeated and a frame missing, both numbered by frame and by sample. They should check that the message reads "its FLAC frame at byte N on page P …" with the right byte and page. A damaged frame in Ogg should likewise be named by byte and page, and native FLAC messages should keep their existing form.